When the editor is asked to quit while git is busy, for example during a fetch from a server that never answers or a large diff, git can keep running or keep the app from exiting. Quitting should end every git it started promptly and leave no processes behind.

Today `run` polls `waitForFinished(50)` and sends SIGTERM to git's process group only when the caller's `cancel` flag is set. `runStreaming` blocks in `waitForReadyRead(-1)` until git prints something, so a fetch to a silent server can wait forever. Neither function looks at whether the application is ending. Neither escalates if git ignores SIGTERM either.

I'll pull the stopping logic into one helper that both functions share. It checks the caller's wish or `BackgroundWork::ending()`, sends SIGTERM to the group, and sends SIGKILL to whatever is left after a grace period. The grace lets git remove its lock files first. The streaming loop needs a bounded wait so it notices the shutdown. That means the sink now gets an empty piece now and then, which I have to document in the header next to the note on ending. A git stopped this way counts as a failure. The other files should probably post results with `BackgroundWork::toMainThread` rather than a raw `invokeMethod`. An end-to-end test should quit the running app with SIGTERM mid-fetch and mid-diff, then check that it exits with status 0 and that no child process is left.